In headless mode, a counter that is still powering up, or the simulator, often has not answered by the time the runner decides whether to start. The run then treats it as absent. The runner should give a connected counter a short chance to respond before going on.

Right now HeadlessRunner::Run connects the counter port and, if connected, calls PollCounterStatus exactly once. Right after that it starts logging or moves on. A device that needs a moment after the port opens misses that single poll. The rest of the run, including any "start anyway" decision, then sees a counter that is not responding, even though it would have answered a fraction of a second later.

I'll replace the single poll with a bounded retry. The runner polls, and if the result's responding is false it sleeps 100 ms with QThread::msleep and polls again. It gives up after about 4000 ms in total, and it stops early if connected turns false. QThread needs its include. A blocking sleep is acceptable here because the runner has not started any work yet. An event-loop timer would make Run asynchronous for little gain.

Edge cases: if the port never connects, the loop never runs. A counter that stays silent costs at most roughly four seconds before the existing fallback. A counter that answers on the first poll adds no delay.

A test should check three things: a simulator that responds after a short delay is seen as responding, a silent counter ends the wait within the bound, and a disconnected port skips the wait.